The trailing comments in the control-ID enum no longer line up. IDC_CHECKBOXSYSTEMTASK has a longer name than its neighbours, so its comment sits further right than the comments on the exclusion and retention entries above it. The block should read as one aligned column, matching the formatter's output.

The ControlId enum lists the dialog's control identifiers, many with a short trailing comment giving the on-screen label, such as 排除规则, 预览 or 个月. The entries from IDC_EXCLUDERULES through IDC_KEEPYEARLYUNIT align their comments to one column. IDC_CHECKBOXSYSTEMTASK, for 关闭窗口后也按计划备份, is longer, so its comment starts further right. The consecutive commented lines no longer share a column. An auto-formatter probably aligns trailing comments across consecutive lines, so it would flag this run.

The fix is to pad the five shorter entries so their comments start in the same column as IDC_CHECKBOXSYSTEMTASK's comment. Shortening the longer name instead would ripple into every place that uses it, so padding is the right choice. Only whitespace changes. The enumerator order and implicit values stay as they are, including the entries that follow for the presets menu items. Nothing else has to change, and no test applies beyond the build still compiling and the formatter check passing.